The sixty-minute 128k MP3 that the decode benchmarks read is made inside this one benchmark file, by a sox and lame pipeline that runs once and is then cached. Other benchmarks need the same input, and copying that generation logic into each of them would let the copies drift apart or fight over the cache file. The input should be made in one shared place and reused by every benchmark that wants it, still only once per cache. Both benchmarks here should keep working unchanged, each making the file first if it is missing.

Right now the file builds a global kInput path from TEVARO_BENCH_CACHE when the program starts. A local MakeInput returns early if that file exists. Otherwise it creates the cache directory and pipes sox pink noise plus a sine sweep into lame at 128k. It writes to a ".part" name, moves it into place only on success, and exits the process if the command fails. Both BM_Mp3ControllerOpen and BM_Mpg123FullDecode call MakeInput before they start. All of this belongs to this one file, so another benchmark wanting the same hour-long MP3 would have to repeat the command string and the existence check.

My plan is to move generation behind a shared bench header. This file then only asks for the path. I could keep a global string and set it from the shared helper during static initialisation. That would run sox and lame at program start even when a filter means neither benchmark runs, and it would depend on static-init order across files. A function-local static inside a small Input() accessor avoids both problems. It makes the file on first use, only once, and C++11 makes that initialisation thread-safe. Because the accessor does the work, the explicit MakeInput calls go away. The mpg123 command and the OpenFile call read Input() instead of kInput. The shared helper has to keep the behaviour that matters here: the exists check, directory creation, writing to ".part" and then renaming so an interrupted run leaves no truncated file, and failing loudly. The boost filesystem include probably still has other uses in this file, which I need to check before touching it.

To test this, start with an empty cache and run each benchmark on its own. Each should make the file exactly once and report the sample count or a decode time. A second run should reuse the cached file without calling sox or lame.